The simulated driver's tests leave two things open. Nothing checks what happens when the I/O monitor is switched off and, after a long pause, switched on again. The lines should start from the moment it is switched back on, not cover the idle gap. Separately, the position test gives the current position a new user coordinate with "G92.1"; it should use plain "G92", the command meant for this.

In the position test, the step that gives the current position a new user coordinate sends "S3 G92.1A10" and expects L6 to read 10.000. After that, S4 returns to parameter 3's origin, 55 degrees on in the new coordinates. The command for setting the user coordinate is probably plain G92, and G92.1 probably means something else in the interpreter, which is worth a check. So I switch the request to "S3 G92A10" and the comment with it, keeping the same expected answers. The program-feeding changes in the engine don't change what this test expects, but rerunning it will show whether they do.

The monitor test stops once "L80 0" turns the monitor off and IoMonitorOn() reports false. The likely bug is that the engine spreads monitor lines over the time since the last request. If that reference time survives the off period, a restart could backfill the whole gap. I add a step that waits 60000, sends "L80 2" and gets "0", waits 400, and expects L81 to return exactly four lines: 1004, 1104, 1204 and 1304, each followed by "0000 0000 0". This pins down both where the restarted lines begin and their spacing under the new setting. If the engine still carries the old timestamp, this assertion is where it will fail. In that case the reset belongs wherever L80 turns the monitor on.